Two places, the web session's event output and the text/layout output, each keep their own copy of the switch that turns a control kind into its lower-case name. The copies can drift apart. There should be one shared spelling. Naming should also be consistent: the window descriptions and their rows should read as tables, and free functions should use lower camel case.

Right now the header declares ControlSpec and WindowSpec, and TabPageParentPrefix is in upper camel case. The web session code and the layout-line code each define a private kindName in an anonymous namespace, with the same ten cases. They have to agree, because the driver's layout and the page's window tables both spell kinds that way. I will declare one controlKindName in this header, next to ControlKind, and have both callers use it. I keep it a function rather than an inline array indexed by the enum, so the switch stays exhaustive if a kind is added.

While I am touching every user I will rename the types to ControlRow and WindowTable and lower-case tabPageParentPrefix. That means the state structs' spec member becomes row in ControlState and table in WindowState, and the accessors become mainWindowTable and feedbackWindowTable. The test fixture already named WindowTable would clash, so it becomes EveryWindowTable. Helpers such as gbkToUtf8 and mailtoAddress follow the same casing. A small test should check that controlKindName returns the expected string for every kind.